The routing model parameters are a class-wide setting of the routable network, but nothing loads them from the routing model option file at start-up. Routers therefore run on the built-in defaults. Users want their routing model file read, their reads recorded in the option usage report, and a clear error when no file is specified.

Today the class holds `_routing_model_parameters` as a static inline member with default values, along with three graph ids that start as NO_GRAPH. It has no entry point that fills those parameters from the "multimodal_routing_model_file" option. I'm adding a class-wide `static_initialize` that takes the option file path and the usage report path. Being static fits: the parameters and graph ids are shared by the per-thread copies, so loading once per process is right. The work happens in one place. It opens an Options_File under the display name "Routing Model" with every level's sections dissolved, has `Routing_Model_Parameters::read` pull every key with defaults for absent ones, and appends the reads to the usage report. It also resets all three graph ids to NO_GRAPH.

I read into a local and assign it only after `read` returns, so a failure partway leaves the old parameters untouched. An empty path raises an error rather than silently keeping the defaults. The caller at start-up still needs a look so it actually invokes this. Tests should check three things: an empty path errors, absent keys keep their defaults, and the graph ids come back NO_GRAPH.